The display layout for a meter reading still decodes raw value and flag integers itself: unit bits, sign, DC/AC, decimals and the overload value. Sibling code (text formatting, stored-record entries, limit verdicts) repeats the same decoding, so each copy can drift. The display should take one reading that already knows its unit, sign, mode, digits and kind, and render exactly as it does today.

Today readingLayout(value, flags) picks "A" or "mA" from flagUnit, reads flagNegative and flagDc, and treats value == kOverloadValue as overload, shown as blank, 0, L, blank. Anything outside 0 up to below kOverloadValue leaves the symbols untouched. The digit split uses flagDecimals. The record listing, the reading texts and the limit verdict each decode the same bits on their own, and the record listing has its own unit table. I want all of them to take the Reading type so the flag layout is understood in one place.

I'll switch the signature to a const Reading& and ask it for unitText(), isNegative(), mode() == ReadingMode::DC, kind(), digits() and decimals(). Overload maps to ReadingKind::Overload. The old range guard becomes ReadingKind::AboveRange or digits() < 0, so negative raw digits still return an empty layout. The digit split and the leading-zero blanking stay as they are. Every caller must now build a Reading, and I still need to find and update each one. Tests should pin the overload pattern, an empty layout for above-range and negative digits, unchanged symbols and decimal placement for ordinary values, a blank unit when no unit is set, and the minus and DC flags.